The link record's machinery for deciding who reads the stream, the receive thread or a caller waiting for a reply, is spread across loose fields and helpers in several files. There are counters, a parking mutex with two condition variables, an eventfd and a destructor. Stopping a link means remembering three separate wake-ups. Nothing checks that the parse state is touched only by whoever holds the reader lock, and one of its resets runs outside that lock. A one-bit flag hides which read mode a link uses. Client creation repeats the generic create-and-start path by hand. The goal is one place for this coordination that can be checked, with the same behaviour.

Today the aLink record carries the reader lock `reading` and everything around it: `readersWanted`, `lastCallerRead`, `parked`, `unpark`, `handoff` with its `handoffs` counter, `receiveWatching`, `readerVisits` and `wakeFd`. It also has a destructor that exists, I assume, to close the eventfd. The caller-I/O file keeps a ReaderWant guard that bumps those counters and pokes the receive thread. aLink_Stop has to call `unpark.notify_all`, aLink_WakeReceiver and aLink_Handoff one after another, or some waiter sleeps on. aLink_InitRecord creates the eventfd lazily. This protocol has no single owner, so every new path that starts or ends reading has to re-derive it.

I will move the reader token and its events into a base class, aLinkReader, in its own internal header, and have aLink inherit from it. `link->reading` stays the name of the token, so existing uses keep reading naturally. The wake-ups collapse into two calls. `open()` runs in aLink_StartRecord before `running` is set, so a caller that sees the link run finds its waits armed. `close()` runs in aLink_Stop, where it replaces the three notifications, and on the thread-creation failure path in StartRecord. The eventfd, the park and handoff condition variables and the visit counters all become the base's concern. The destructor, the eventfd include and ReaderWant can go, and so can aLink_Handoff and aLink_WakeReceiver. I prefer this to just tidying the free functions, because the invariant "parse state belongs to the token holder" then has one type to hang on.

That invariant is the second point. I will mark `partial`, `syncState`, `syncByte`, `lastHeard` and `quickIdle` CL_GUARDED_BY(reading). aLink_ReceiveStep, readUntilFound and the new idle and reset helpers get CL_REQUIRES(link->reading), and lock sites use an aReaderHold instead of a plain std::lock_guard, so the analysis can follow them. InitRecord resets `syncState` and `syncByte` after releasing the lock. Those resets move inside the hold, next to the new `partial`.

The `callerIO` byte becomes `receive`, an aReceiveStrategy with two named values. kReceiveByThread is for streams that cannot wait for bytes. kReceiveByWaitingCaller is for streams that can. aLink_ReceiveStrategyFor(stream) picks the value, instead of storing the raw result of aStream_CanWait. receiveStrategyOf gives an atomic typed read, and aLink_TryDirectWrite compares against the named value. This keeps the existing choice but names it, and leaves room for another strategy without another flag.

The receive-side helpers that both the thread and callers use get one home, aLink_Receive.cpp. That covers aLink_ReceiveStep, the new aLink_IdleStep (resync after a failure, repeat sync requests after silence), aLink_ResetReceive, aLink_LogPacket and aLink_WritePacketLogged, which moves out of the caller-I/O section. While I am in here, I will expose aLink_CreateFromSpec so aLink_CreateClient can drop its hand-rolled stream creation, init, use count and start. The client counter now takes its value with a single fetch_add. It no longer reads the count and increments it only after success, so each client still gets a distinct number and failures may leave gaps. I still need to check that CreateFromSpec matches the removed sequence, including the use-count bump and clean-up on failure.

Tests should pin down that a stop ends every wait: a parked or watching receive thread, and callers blocked for a packet. They should check that a start whose threads fail leaves no waiter stuck. A link on a stream that cannot wait should never write directly. After a reset, the sync state should be idle and the partial packet fresh. Two clients to the same address should get distinct links. The build should also pass the thread-safety analysis with these annotations.